The link addresses and the stop flag live in process-wide globals. The setup window writes the line and unit address into them as the user types. Read and write sessions and the protocol read them back, and the Stop button clears a shared "transfer running" flag. Because of this, the window, the link code and every test are coupled through hidden state. Tests have to seed and reset the globals around each case. I want each window to own its addresses, and each session to get its addresses and its stop signal from its caller. The visible behaviour should not change.

Today `CSetupDlg`'s address handlers clamp what is typed and store the result in the `LineAddress` and `UnitAddress` globals. The line address is capped at 63 and the unit address at 7, while the field keeps the text as typed, so "88" stays "88" but means 63. The start-up test sets the globals to 42 and 6 first, to prove start-up does not fire the handlers. `OnStop` writes `TransferRunning = 0`. The session tests use a `GlobalsGuard{9, 2}` and stop a transfer by zeroing `TransferRunning` from a pump callback at pump 102. The protocol tests assign `LineAddress` and `UnitAddress` before calling `TransferBlock` and `UnitHandshake`.

The problem is that nothing in those signatures says what they depend on. Two windows, or a test that forgets its reset, leak addresses into each other. The paste tests zero both globals before and after each case purely for hygiene. Stop is a shared integer that any code can clear, and the session tests reach it through the view's pump count, which is an implementation detail.

I want to make every dependency explicit instead of guarding the globals better. The window keeps its own clamped values and exposes them as `LineAddressValue()` and `UnitAddressValue()`, and these start at 0, which is what the empty fields show. The session options carry `lineAddress` and `unitAddress`. `TransferBlock` takes the line address as a parameter, and `UnitHandshake` takes the unit address. For stopping, the session should ask a hook between blocks whether to go on, rather than poll a flag. The tests then express "stop after block 101" or "stop before block 0" directly, without counting pumps, so the `view.pumps` and `TransferRunning` assertions go away. I considered keeping the globals and adding getters around them, but that keeps the coupling and the reset boilerplate, so I won't.

The edge cases should carry over unchanged. Typed or pasted text that is refused leaves both the field and the stored value as they were. Digits beyond the limit clamp the value but not the text. A stop before the first block must send no frame at all. That includes the identity reads a write does before it touches blocks, so the memory, the record and the messages stay untouched and the progress bar stays hidden. I plan to check both read and write in one test, with one port close per run. `OnStop` with no transfer running now has nothing to clear: it must show no message and leave the Write button disabled and the Read button enabled.

Everything that included `link/LinkGlobals.h` has to move to the new parameters. The paste test fixture's `SetUp` and `TearDown` lose their address resets, `GlobalsGuard` goes from the session and protocol fixtures, and the protocol fixture gets a local `line` and `unit` that its helpers and tests thread through. The window must pass its own values and a stop hook into the session options when it starts a transfer. I still need to look at what else in the project reads these globals, probably the session driver and maybe a dump writer.

The tests should pin down a few things. At start both address values read 0. Each parametrised typed case yields the expected clamped value while the field text stays as typed. Filtering keeps "a1x23" as "12", which gives 12, and "б34" as "3", which gives 3. Pasting "88" shows "88" but gives 63. Refused pastes leave the values unchanged. On the session side, a stop during block 100 returns `kSessionStopped` and leaves the progress bar and Stop button hidden. A stop before block 0 sends zero read and write commands.